The code that serves the virtual-port side of a connection reaches straight into the owner of all ports. It indexes the owner's per-port flow-control and line-signal arrays by port number, and it works on the concrete bridge port class. A worker therefore cannot be built or tested without a whole owner behind it. The port-side code should depend only on its own connection, that connection's port and its own line state. The handling of an application closing and reopening the port, and of draining what it left behind, should sit with the rest of the port-side behaviour. Behaviour must not change.

Today the port side holds a reference to its worker, m_w. For every flow-control decision it goes through m_w.m_pDlg into arrays such as m_dwFlowCtrl, m_bCtsRaised, m_bXonSent, m_chXon, m_chXoff, m_bXonState, m_bRtsLine, m_bDtrLine and m_bLineOn, each indexed by m_w.m_nPort. It also works on COmbraPortAx directly and takes BLOCK_SIZE, RELEASE_LEVEL and the PTY_* values from CSocketCtrl. So one port's behaviour is entangled with an owner object that knows all ports. The header comment on CPortOwner already describes that owner as shared with the workers, and this coupling is what I want to break.

The cause is structural. The per-port state lives as parallel arrays in the owner, so anything that needs one port's line state must know the owner and the index. I will give each connection its own line-state object and reach it through the connection. The port becomes an interface owned by the worker rather than the bridge class. ReadPort, ReceiveGated and RefreshLine then read and write plain fields on one line object with no index. I prefer this to passing the owner in more narrowly, for example with accessor calls taking nPort. That would still leave the worker knowing about the owner, and the aim is that workers never see it. The updated header comment should say so. The FLOW_* bits leave the owner header along with the arrays and probably belong with the line state now, which the owner header includes.

m_nPortPending moves from the port side onto the connection. Other parts of the worker probably read it when deciding what to wait on, and that use still needs a look. RefreshLine currently raises or drops two link signals in separate calls. The port interface will offer one call for both, so I must check that its implementation does exactly what the two calls did, in the same order. Otherwise the modem lines an application sees could change. The same goes for every other file that used m_w and CSocketCtrl, such as the UDP link and the login dialogue: they move to the connection and to the connection's options and entry in the same step.

The handling of an application closing and reopening probably lived in the worker. I want it on the port side, next to NoteApplicationGone and the counters it touches. On a close, m_nLeftInPort keeps its count only if it was taken while the port was surely closed; otherwise it is zeroed, and either way m_bAppGone is cleared. Keeping a session for a reopen fails if the application is already known gone or is found gone now. On success it counts the kept session and sets m_nPtySeen back to PTY_UNKNOWN, so that WaitOnPty asks IsSlaveOpen instead of trusting a stale hang-up. Draining first reads what was counted at the close. Past that it reads only while no application has the slave open, because later bytes may belong to the next application.

The edge cases I must keep are these. The Telnet read limit is half the free space, because every 255 byte may double. A counted-but-unreadable port must zero the pending count. XON/XOFF bytes are dropped from the data when FLOW_XOUT is set. XON is marked sent only when the single-byte write succeeds. CTS is raised only once while below RELEASE_LEVEL.

A test should build a connection with a fake port and a bare line state, with no owner at all. It should check that ReadPort raises CTS and sends XON once under the release level, and that it strips XON/XOFF while updating m_bXonState. ReceiveGated should follow RTS, DTR and XON state. RefreshLine should set both signals only when the connected state changes. The reopen path should keep the session only while the slave is open, and draining should stop after the counted bytes once another application opens the port.